When converting to MusicXML 4.0, a '+' between notes is always written as a slur, even when it joins notes of the same pitch and is really a tie. Conversion to 4.0 should write such joins as proper ties, in chains and within chords. Where a '+' joins different pitches, a rest, or a note with its own accidental, it should stay a slur and a "tie_written_as_slur" warning should be issued. MusicXML 1.0 output must stay unchanged: no ties and no warnings.

Today the converter renders every '+' as a slur, and the renderer reports nothing about it. The MusicXML 4.0 path is the place to write real ties, because there a '+' between one sounding pitch really is a tie. The catch is deciding when "same pitch" holds. A second note with an accidental of its own, such as 'C+xC', sounds differently, so it is not a tie. A rest breaks the join. In a chord, each member ties only where the next chord has its pitch: in '4C^E+C^xE' only C is tied. Chains like 'C+C+C' give two starts and two stops. Where the join stays a slur in 4.0, the user should hear about it, so I count those slurs and emit the "tie_written_as_slur" code. A "chord_tie_without_pitch" code is probably also needed for chord ties that find no matching pitch. Keeping 1.0 silent matters so that existing output does not drift.

The renderer has to track, per slur number, whether its start went out as a tie, and it has to return the count of joins written as slurs. The golden-file harness also needs an "xml4" option. The test I'm adding is a table over convert_record for both versions. For 1.0 it checks zero "<tie" and no messages. For 4.0 it checks exact counts of start and stop ties, and that every warning carries that one code.